A click that enters a note and a click that enters a Voice 2 note build the note in two separate copies of the same steps: refusing a full track with a status message, taking the note tool's kind, placing the note on the staff from the click's height, then clearing its selection and setting its instrument. The copies already differ in where placement runs. Any later fix to one will drift from the other. The pitch and kind of a Voice 2 note should always come from a click exactly as for a plain note, with the same full-track message and the same silent refusal when the height places nothing.

Today `insertNote` checks `track.count` against `Track::kMaxNotes` and calls `refuse("The note was not added", t)` when the track is full. It then sets `note.type` from `sharedToolGroups().notes.currentId`, runs `placeClick` with the row, track, height and `m_editor.tools().placement()`, and finally clears `selected` and sets `iid` from the track. `insertVoice2Note` does the same full-track check and the same type assignment, but it calls `placeClick` inside the `SheetLockGuard` block, next to the code that finds the voice spot. It only sets `selected` and `iid` after that block. The two paths build an identical note in two places.

I'll pull the shared part into a member that takes the row, track and height and returns an optional `Note`. It returns none when the track is full, after the refusal message, or when `placeClick` places nothing. Both insert paths then start from that note. `insertNote` keeps its own handling of the `at` bounds and its edit, and it looks the track up again because the helper owns the first lookup. `insertVoice2Note` keeps only the voice-spot lookup, which sets `measure` and `offset`, under the lock. Its placement therefore moves out of the lock. That matches `insertNote`, which already calls `placeClick` unlocked, so I expect this to be fine, but `placeClick`'s reads of the row still deserve a look. I'd rather have the same function on both paths than pass a lock flag into the helper. The declaration needs a comment in the header saying what "none" means.

Tests should pin down three things. A Voice 2 click on a full track leaves it unchanged and shows the same message. A Voice 2 note gets the tool's kind, the pitch placed from the click height, the track's instrument, and an unselected state before entry. A height that places no note enters nothing on either path. The existing voice entry tests should keep passing unchanged.